A run that fails or is cut short damages the merged detection-info file. The file is emptied as soon as the run opens it, and an early end leaves part of a file under the merged name, with line 1 holding no real count. The merged name should always hold a complete file: the earlier run's file until the new one is fully written, or none at all. A user needs to know that any merged file they find is whole. A failure to make the new file durable should be reported as its own case.

Today `openDetectionLog` calls `fopen(path, "w+b")`, which truncates the earlier merged file before anything new has been written. If a write fails or a per-camera file cannot be opened, `abandonDetectionLog` writes out what was appended and closes the file, leaving the count in line 1 as it stands. `finishDetectionLog` rewrites line 1 and closes, so a crash before that point also leaves a partial file. The cause is that all writing happens in place under the final name.

My plan is to write under a staging name beside the merged file and rename it over the merged name only after the count is written and the file is flushed to stable storage. The staging name replaces ".txt" with ".tmp", or appends ".tmp" when there is no ".txt". That keeps the folder listing from taking it for a per-camera file. A staging file left by an earlier run is replaced. A read-only merged file is refused up front, because a rename would otherwise replace it silently. The folder flush after the rename can fail even though the name now holds the complete file, so a plain bool is not enough. `finishDetectionLog` should return Finished, Failed or FolderNotFlushed, and the caller gets a message for the third case. Failure reasons become strings, so the staging code can report its own reason.

Callers change as well. The link check in `mergeListedName` must compare against both the earlier merged file and the staging file. Abandon should run before the error message and the wait. A listing that cannot be written should end the run before the merged file is touched.

Tests should cover these points:
- The staging-path mapping.
- An abandoned run leaves the earlier file intact and no staging file.
- A finished run replaces the earlier file.
- A leftover staging file is overwritten.
- A read-only merged file is refused.
- A count wider than six digits still shifts the records correctly.